When a bundled example from the Examples menu fails to load, the page has no proper user-facing reason it can show, so the failure reads as vague or unexplained. A translatable message saying the example could not be loaded is wanted, so users understand what went wrong in any language.

The page keeps its user-visible strings in kCatalog, a constexpr std::array of CatalogEntry sized by kTextCount. Each entry pairs a Text enumerator with a VSPACE_TRANSLATE_NOOP string in the "Page" context. Reasons that get slotted into messages already live there, such as NoPressesReason ("the file holds no presses"). There is no reason text for an example that fails to load. I am adding a new Text::ExampleNotLoadedReason entry with the wording "the example could not be loaded". I keep it in the same lowercase reason style so it can fill the same placeholder the other reasons use, rather than hard-coding a string where the load fails, which would skip translation extraction.

Because the array is sized by kTextCount, the Text enum has to gain the new enumerator, and the count probably rises with it. Otherwise the initializer will not compile. I still need to check whether the catalog must follow enum order. I place the entry after MessageLine, between it and PresentButton. The code that loads examples then needs to report this reason when loading fails, and the translation files need refreshing. A test should confirm that every Text value resolves to a non-empty catalog string, and that a failed example load shows this reason.